The floored count currently prunes a length only when it directly follows the length before it in n_values. Any other length falls back to counting wherever each of its tokens occurs often enough. It should handle any set of lengths from 2 up. Each length should prune from the kept windows one shorter, so a high floor still visits little. The result, including the insertion order of its keys, must not depend on the number of worker threads. This keeps runs reproducible.

Right now count_stats_floor treats lengths unevenly. A length that follows the one before it in n_values counts only where that shorter length left two kept windows side by side. Other lengths count wherever each token occurs often enough, which is much weaker pruning. I want every length to be pruned from the level one below it, with pairs still gated on per-id frequency. That probably means computing the intermediate lengths internally even when they are not requested. Once no window of some length reaches the floor, nothing longer can, so the count can stop early. With floor 2, `distinct_keys` must still report the key count of the full count, because every window passed over is a key seen once. An early stop must not drop those longer windows from the total. The header comment needs rewriting to match, and it should now promise that key insertion order is independent of num_workers.

The tests should pin down two things. First, with entries where only (1, 2) repeats and lengths {2, 3, 4}, the result is exactly {(1,2): 2} for 1 and 2 workers. In the same run, `distinct` still equals the size of count_stats. Second, a random trainer input at floor 3 must produce the same for_each key order for 1, 2, 3 and 8 workers. It needs more than 100 keys so the comparison means something. No selection should depend on layout, but doing the same work in the same order keeps runs comparable.